查找全部 (find all) on a large table freezes the dialog. Before any progress window appears, it matches every row in the searched range and works out where each hit is, and only then writes the entries. On tens of thousands of rows the user sees an unresponsive window, and cancelling cannot stop the search itself. A long search should run behind the cancellable progress window from the start. If it is cancelled, no hit should be shown and the result list should stay empty. Short searches should still finish at once, as they do now.

Today OnFindAll calls searchAllLine first, which walks the whole scope and tests each row with isFindLine. It then calls placesOf on the hits. Only after that does it decide, by the number of hits against ReplaceAll::kRowsPerPart, whether to write the entries inside a ProgressJob. The matching and placing happen before the progress window exists, so on a big table the dialog blocks there. The first hit is also shown through showFound before the list is written, which means a search the user cancels still leaves a row selected.

The remedy needs the set of rows a search looks at before any matching is done. I plan to give the table base a virtual that returns the rows searchAllLine walks. For the setup table it just returns scopeRows, and searchAllLine is rewritten on top of it, so both paths see the same rows in the same order. The choice of path then depends on the scope's size, not the hit count. A scope small enough goes straight through searchAllLine and writes everything at once. A longer one runs as a ProgressJob in three steps. First it matches rows, checking the clock every 256 rows against kPartTime, because one row costs only a fraction of a microsecond. Next it computes places and reserves texts and listed. Last it runs the existing writeSome loop under the same time check. Each of the first two steps returns false to yield to the progress loop, and the last returns true once every entry is written. Matching inline repeats the condition searchAllLine uses: the row is not null and isFindLine accepts it. The new virtual's comment has to state that contract so other tables keep the two consistent.

I considered making searchAllLine itself resumable. But it is a virtual with a fixed signature that other callers use, and asking only for the scope keeps each table's override trivial. A table without search returns an empty scope, which falls into the short path, and searchAllLine still returns nothing there. An empty find text also gives an empty scope, so the short path hands it to searchAllLine, which returns no rows for empty text.

Setting m_found and calling showFound move after the progress run, and so does the QSignalBlocker on the results' selection model, next to setStringList. A cancelled search returns early, so it shows nothing and the list keeps its old state. placesOf still runs in one step. That is probably acceptable if it is linear in the hits, but it deserves a look. Alongside this, ReplaceAll's row lookup should also be spread across parts, since the rows 查找全部 lists feed straight into it.

Tests should pin down several things. A scope just above kRowsPerPart must produce the same rows, in the same order, as searchAllLine. Cancelling during matching must leave the list empty and m_found untouched. Null rows and non-matching rows must be skipped on the long path. An empty search text must list nothing, and a table with no search support must list nothing.